The roster save tests check that a section reads back field for field, but they never check two things. They do not check that loading consumes the whole section and no more. They also do not check that a slot stored as present keeps the agent that already sits there, rather than getting a new one. A mismatch in either would corrupt later sections of a save or leave stale pointers held elsewhere. The tests should catch both.

In the field-for-field test, each layout's bytes go through the `load` helper. That helper probably asserts that `loadFromFile` succeeds, but the test itself never compares the reader's final offset with the section length. An off-by-some read that still decodes plausible fields would pass. I want the offset check in this test specifically, because here the record is fully populated and every layout in `kLayouts` is exercised. So I build the bytes once, wrap them in a `SectionFile`, call `loadFromFile` with its file and version, and expect the offset to equal `bytes.size()`. I use EXPECT rather than ASSERT so one layout's failure doesn't hide the others under `SCOPED_TRACE`. I am not changing `load` itself. Other tests may feed it partial or trailing data, and that still needs a look before tightening it globally.

In the empty-slot test, the current checks cover slot 6: it is deleted and squad seat 2 is unseated. Slot 7 is checked only by its id and weapons. A loader that freed and reallocated every present agent would still pass those checks, yet it would break anything holding the old pointer. I capture `roster_.agent(7)` after the reset and before the load. After loading I expect the same pointer, alongside the existing id 207 and zero-weapons checks. Pointer identity is the right pin here, because the id is rewritten from the record either way.